The maximum header line length in the answer parser is a hard-coded one-mebibyte literal inside the class. Other places that bound header lines should share one definition, so the limit is defined once and cannot quietly drift between components.

Today AnswerParser defines kMaxHeaderLine as qsizetype(1) << 20 directly in the class. A header line that grows past that without a line end ends header reading, and everything buffered plus what follows becomes body. The constructor defaults maxHeaderLine to kMaxHeaderLine, so tests can pass a smaller value. The need is a single source of truth: the project is gaining a common limits header, and this number should come from there instead of being repeated.

I keep kMaxHeaderLine as a class constant but define it as limits::kHeaderLine rather than removing it. Callers, tests and the constructor default that refer to AnswerParser::kMaxHeaderLine then keep compiling. limits::kHeaderLine has to be a constexpr qsizetype, probably with the same 1 << 20 value, so behaviour does not change. Other places that hard-code this limit still need a look. A test should check that the default limit equals limits::kHeaderLine and that a line longer than it, with no line end, still flips to body.